The print menu's detailed-settings button has no test, so nothing protects how the menu and the detailed settings dialog work together. The menu's current choices should carry over into the detailed settings. The menu should be hidden while that dialog is open. Anything changed there should survive even when the user leaves with 中止. Afterwards the menu should close as accepted without printing and without showing any message. I want a test that pins this hand-over down, so that later refactoring of either dialog cannot quietly break it.

The print window tests already cover the print command, the menu's own print path, the page-too-small case and the switches in the detailed settings. The step from the menu into the detailed settings is not covered. Clicking cmdSet on the menu opens frmPrnSet modally, so the click does not return until that dialog closes. Anything the test wants to check inside the dialog has to run from the nested event loop.

To reach the dialog, I start a zero-interval QTimer that polls QApplication::activeModalWidget() and waits for it to become a frmPrnSet. A one-shot timer is the obvious alternative, but it could fire before the dialog is up. Polling and then stopping the timer avoids that race. QTest macros only return from the lambda they sit in, and a failure inside the nested loop would leave the dialog open. So the lambda only records what it sees into a vector of bools and then clicks cmdCancel. After cmdSet returns, a single QCOMPARE against an all-true vector reports every observation at once. I need to include QApplication for activeModalWidget.

The setup starts with PrintDataOption set to true. On the menu it clicks chkData, which clears it so all groups are in play again, and then picks optGrp1. Inside the dialog I expect several things. The menu is no longer visible. optField0 is checked. The settings item chkItemS0 is on and the data item chkItemD0 is off. Every chkGrp from 0 up to kGroupCount - 1 is checked and disabled, because the groups are fixed. I then click chkHead0 before cancelling, which shows whether an edit made in the dialog survives 中止.

After the dialog returns, the test checks that the menu is hidden with result Accepted. printSubject should be off, printDateTime still on, PrintDataOption false and PrintGroupOption equal to 1. Nothing should have been printed and RecordingMessages should hold no entries. askYesNo in RecordingMessages now records the icon it is given, but this test expects no prompts at all, so that change should not affect it. I have not checked whether the wider test setup depends on the old icon behaviour, so that still needs a look.